The parameter section of the indicator reference is unclear in a few places. "Positive integer" doesn't say that 0 is refused. The example range "0 or more, below 1" doesn't look like any range the tables actually use. The paragraph about the accepted column runs together with the paragraph that follows it. Readers should be able to tell exactly which values `RawEnv(spec)` accepts.

The docs describe a *positive integer* only as a whole number. They say `14` and `14.0` are the same and that `14.5` is refused, but they don't say whether 0 is allowed. "Positive" is read both ways, so I'll state "at least 1" outright. The accepted-column paragraph offers `0 or more, below 1` as a sample range. A range of the form `above 0, up to 1` is probably closer to what the factor parameters use, but I still need to check the table rows to confirm that wording appears there verbatim. The sentence about the 16,777,216 cap puts its reason in parentheses. I'll turn that into an apposition, and change "keeps no window of its length" to "keeps nothing of its length", so it also covers factors, which aren't windows at all.

The accepted-column paragraph has no blank line before "A parameter missing from the list…", so in Markdown it merges into one block with that text. I'll add the blank line so the two render as separate paragraphs inside the list item. This is documentation only and there is no behaviour to test. Still, the example ranges should be checked against the table entries, and the "at least 1" claim against the validator, so the docs don't drift from what the code enforces.